Files whose full path is longer than the fixed record our socket request carries can't be handled today. A long path selected in a pane is refused with the "path too long" message instead of being encrypted. Paths should be limited only by what the system allows. A file about 1,000 bytes deep, with a non-ASCII name, should go through every entry point and come back byte for byte: the file-manager context menu, a second start of the program with an envelope, the pane buttons and the command line. People with deeply nested project folders hit this limit.

Right now a request stores each item in a fixed-size slot of the socket record. A path that does not fit is turned away. The requests test pins that down: a selection deeper than 300 bytes starts nothing and shows a box beginning with kPathTooLongText. The record's item and recipient counts are read as plain fields, ItemCount and RecipientCount. I want the request to carry paths of any length, so the counts become accessors, ItemCount() and RecipientCount(), and callers in the dispatch and requests tests switch to them. The refusal test turns around: the long selection now starts exactly one job with the full path and shows no new box. The "target does not fit" check in dispatch should measure against the system limit, PATH_MAX, and not against an old fixed constant.

This test covers the outside entry points, because that is where the long request frame actually crosses the socket. I build a folder at least 960 bytes deep and put a file in it with a Chinese and ASCII name. I assert the full path is at least 1,000 bytes so the test cannot quietly shrink. The name being multibyte means bytes, not characters, are what count. The content is several thousand bytes so it is not a toy payload.

The test encrypts through the "encrypt-self-here" menu and checks that the envelope lands beside the file and that Alice can open it. It then decrypts through "decrypt-box" into the plain box. Next it deletes the original and runs a second start with the envelope path. It expects exit code 0, the file recreated at the deep path with identical content, and no messages shown. Sibling tests do the same for the pane buttons and the CLI, with openssl as the independent reader.